The key, music and scroll-speed settings dialogs each repeat the same save sequence: write to the design database, report a store failure and keep the dialog open, otherwise confirm success and close. That sequence should exist once, so the dialogs cannot drift apart in how they save.

Right now frmKey::save wraps KeySettings::write(skinDb(), ...) in a try/catch on DbError. On failure it calls reportSaveError and returns false. On success it shows an information message titled "成功" through dialogs() and then calls accept(). frmMusic has nearly the same block. frmSetSpeed has it too, minus the success message. I'll move the whole sequence into one SettingsDialog::store that takes a write callable, a failure text and an optional success text. When the success text is empty, no message is shown, which keeps frmSetSpeed's quiet close. This replaces reportSaveError. The dialogs then no longer need dberror.h, and frmKey no longer needs dialogservice.h.

In frmKey I read the three combo indices into a KeySettings::Keys before calling store and capture it by reference. The write callable receives the Database, so the dialog does not touch skinDb() itself. The existing per-dialog tests for a failed save and a missing row should become table-driven tests in the shared dialog test. The failed-save test should click cmdSave after dropping the table, then check for a single Critical message that starts with the failure text followed by a newline, and check that result() is still 0.